When a KRX header file is held in memory, each change of header record means seeking and parsing that record again. The records of a day point back and forth between a few header records, so the same ones get re-read over and over. Re-parsing a record already read from unchanging in-memory bytes should not happen. Reading a day should also not read each record's header twice.

Right now refreshHeader returns early only when the offset equals last_header_offset. Any other offset seeks the header source and calls read_header_record, even if that record was parsed a moment ago. The records of a day alternate among a handful of header records, so the same few get parsed again and again. Separately, krx_next_record reads a record header to test matchesSelection, then calls load_record, which reads that header a second time. I want to keep copies of parsed header records, each holding hdr, met_count and met_codes, per offset in a vector on KrxFile. I'll keep them only when f.header.inMemory(), since a file on disk could change underneath me. I'll cap the count at kMostHeaderCopies. A hit restores the fields, sets last_header_offset and reports changed. closeFiles must clear the vector so copies don't leak into the next file.

For the double read, I'll split load_record so krx_next_record can call a loadReadRecord that skips reading the header again. The header just read is already the one in use. A test should check that switching between header records gives the same hdr, met_count and met_codes whether the record is read or taken from a copy, and that changed is still set on a hit. It should also check that a newly opened file starts with no copies.